When an output is named in a different case from a dangling symbolic link beside it (say GONE.HEX next to a dangling gone.hex), the output-name resolution treats that link as the file's case twin. The output then goes to the link's name, so it lands on a name that reading never finds as a file and could be written through the link to wherever it points. Outputs should never be written through a link. A dangling link in another case should not count as a twin: the output keeps the name given, and the link stays as it was.

Today `dos_output_path` picks the name given when anything but a folder holds it. Otherwise it takes the one file of that name in another case, and that can be a file, a link to a file or a dangling link. Beside two or more twins it keeps the given name. A folder, or a link to one, never counts. The table pins the dangling case as "o/GONE.HEX" resolving to "o/gone.hex". So a conversion, listing or recording named GONE.HEX is aimed at a dangling link that reading cannot open. Whatever opens that name then either writes through the link, making a file at its target somewhere else, or replaces a link the user made under a different name.

I want the output side to agree with reading. Reading never finds a dangling link as a file, which is what the output-file tests now say. Since reading cannot find it, it is no twin, and "o/GONE.HEX" resolves to itself. I could keep the dangling link as a twin and rely on the output file replacing links at its name. But that would quietly destroy a link that sits under another case, and it would still write to a name reading cannot find. The cleaner rule is that only what reading finds as a file can be reused. A link at the output's own exact name is a separate matter. The output file replaces it (a link to a file or to nothing) or refuses it (a link to a folder, pipe or device), and never writes through it.

There are edge cases to keep. Giving "o/gone.hex" exactly still resolves to "o/gone.hex", its own name, and the opener replaces the link there. "o/FLINK.hex" still keeps its name, because a link to a folder acts as a folder. "o/PAIR.hex" still goes to "o/pair.hex", where `dos_find` finds it. The header comment has to move dangling links into the list of things that are no file to replace.

The tests for creating through `dos_fopen` with "w" and for `dos_remove` leave this file. Output creation and link handling are now pinned where outputs are made: the output-file tests (replaced or refused, never written through), the conversion tests, and the recording tests. I still need to check whether anything calls those write and remove paths. In this file the test should pin two rows: a dangling link in another case leaves the given name alone, and the link's own name still maps to itself.